When an 8-bit video is rendered with the built-in look, every frame is first reordered from the decoder's RGBA into the host's ARGB and rendered in place. The built-in look doesn't need ARGB, and the encoder accepts RGBA just as readily. That reordering is an extra pass over every pixel of every frame, and it costs real time on 4K video. Frames from the built-in look should go from the decoder's RGBA straight through the render to the encoder with no extra pass. Modules should keep getting the ARGB they expect.

The straight video path lives in EffectRenderer::RenderRgba8ToHostOrder. When host_ is null, meaning the built-in look, it runs each band of rows through the to_host_order lambda into input8_. That lambda swaps every RGBA pixel into a host-order uint32. Then spans_.span8 runs in place over those look::Pixel8 rows. The render tool sets the writer's pix_fmt to "argb" for this path. So the built-in look pays for a byte swap it has no use for, just to match a format that only modules require.

The spans have an rgba8 entry that reads look::RgbaPixel8 and writes look::RgbaPixel8. I plan to use it out of place, reading from the decoder's buffer and writing to input8_, row by row inside ForEachBand after PrepareLook. That gives exactly one pass, and it is the render itself. I'll move the built-in branch ahead of the to_host_order lambda, since that branch no longer uses the lambda. The module branch keeps its conversion unchanged. Keeping ARGB and just skipping the swap is not an option: span8 expects host order.

Because the output order now depends on which look is active, the function name can't say "host order" anymore. I'll rename it RenderRgba8Frame and add video_order(), which returns "rgba" when built_in() is true and "argb" otherwise. The caller in RenderVideo sets written.pix_fmt from video_order(), and I'll rename host_order to straight there as well. input8_ still gets resized to row × height before either branch uses it. Reading straight from the decoder's buffer is fine because the render only reads that buffer.

A test should compare frames from the built-in look rendered through this path against the general Read/Render path and expect identical pixels. It should also check that channel order is preserved, for example with a pure red frame. Finally, it should confirm that a module still receives and returns ARGB labelled "argb".